A column of an enclosing query, used inside a correlated subquery, does not bind when the outer query is a plan operator rather than an open cursor. The column stays unresolved, or it reads from a record buffer that has nothing to do with the operator's current row. A second problem is that a column name offered by two inputs, such as two joined tables that share a column, quietly binds to the first one. It should instead fail with the ambiguous-column error (10404) naming the column. Both faults can return wrong rows with no error at all.

When `FGetFromParent` is set, `AssignCursor` looks only in `ParentCursor`. If the name is not there, it returns and leaves the field unbound. The comment says an enclosing operator is bound through `AssignAO`, but `AssignCursor` is given `ParentQueryAO` and never uses it for this case. So a correlated reference whose outer side is an operator, for example a join, depends on another call happening. I will let the cursor lookup come first. On a miss, I will call `TryAssignAO(ParentQueryAO)`, and if that binds, clear `LRecordBuffer` so nothing stale is read. `TryAssignAO` already returns false for a nil operator or no match, so a missing parent stays harmless.

The buffer is the second hazard. `AssignCursorBuffer` sets `LRecordBuffer` whenever `ApplyToParentQueryFields` equals `FGetFromParent`. A field bound to an operator would then pick up a raw buffer and read that instead of the operator's current row. The field counts as operator-bound when `LAO` is set and `LCursor` is null, and in that state the buffer should be ignored. Cursor-bound fields keep today's behaviour.

For ambiguity, `TryAssignAO` takes `matches[0]` however many entries `FieldExists` returns. I prefer to raise `E10404` right there, rather than rely only on the new up-front checks the planner does for the select list, WHERE and HAVING. Binding is where the wrong column would actually be chosen, so every path is covered. The message needs "table.name", or the bare name when there is no qualifier. That small helper, a match counter, and a way to copy the qualifier and name into a select-list item all serve the join-condition test in the expression header. One concern still needs a look: one operator might legitimately list the same column twice, for instance a repeated select item, and the count must not treat that as ambiguous. The visibility flags passed to `FieldExists` probably decide this.

Tests should cover several cases. A correlated subquery whose outer query is a join should read the outer column and give correct per-row results. An unqualified name present in both joined tables should raise 10404 with that name. The same name qualified by a table should succeed. After an operator binding, a later buffer assignment must not change the value the field reads.